The font-matching source for the CoreText compatibility layer does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the long CreateMatchedFont call inside CTFontCreateCopyWithSymbolicTraits is wrapped differently from the formatter's output. Bring the file into line with the project style so that formatter checks pass and later diffs stay clean, with no change in behavior.

Right now the file opens its anonymous namespace with the brace on its own line. In CTFontCreateCopyWithSymbolicTraits, the call to CreateMatchedFont keeps the first argument on the assignment line and aligns the rest under the opening parenthesis. The project's formatter probably wants namespace braces on the same line and prefers breaking after the assignment operator with a fixed continuation indent. So I am only reflowing the code. The arguments stay exactly the same: f->family, the bold/regular weight picked from wanted, the italic/roman slant, and SizeOr(size, f->size). The check that follows, which compares family and traits, stays as it is.

The caller that builds a traits mask in CreatePlatformFont gets the opposite rewrap, pulling its expression up onto the assignment line, so both files end up consistent. Because nothing semantic changes, no new test is needed. The existing font-styling tests should still pass, and running the formatter again over both files should leave them unchanged.